The autoloader model table (product IDs, drive and printer counts, feature flags, named-kind model strings, tray sensor rows) is private to traybot today. The simulated robot and the virtual drive need the same facts, so they either duplicate them or reach into traybot. Move the model knowledge to a shared platform location that traybot, the simulators and the tests all read from, with no change in behaviour.

Today traybot keeps the model facts in its own units header, and everything reads from it unqualified: slot sorting, evaluation steps, status text, USB pairing and the discovery test helpers. That covers `ModelRow`, `kModelTable`, `findModel`, `hasFeature`, `kSingleDriveSlave`, `kTwinDriveProduct`, `kPrinterUnitProduct`, `kSeparateDriveProduct`, `kFirstNamedKind`, `kNamedKindModels` and `TraySensorRow`. The test helper `unitOf` builds a simulated unit from that table. The virtual drive sits under recorder sim, so the sim and test code already cross component lines. I am moving the table into platform/virtual with its own `autoloader` namespace. That keeps it separate from the traybot namespace and makes the owner clear at each call site. The other option is to leave it in traybot and let sim include traybot. That would tie the simulators to the controller, which is the coupling I want to remove. The virtual drive moves next to the table and becomes `simdev::VirtualDrive`.

Every caller needs the new include and `autoloader::` qualification. Some lines get rewrapped, but the logic stays the same. In the position test, the comment that named product 0x0945 now says "separate-drive units" and no longer hard-codes a hex ID. The parameterized `EveryProductTest` should still run once per row of `autoloader::kModelTable`, named by product ID. It should still check that each product is found, identified and has its drives placed. That pins down that the moved table keeps the same contents.